The main editor window looks complete, but most of its controls do nothing. The open button, double-clicking a file, the file list's context menu, dropping files on the window, the "Direct Disk Access" box, the drive selector, the Save button, the read-only panel in the status bar and the "Exit" menu button are all inert. So are the view options: translation, Unicode, byte order, grid, ruler, font size, offset base and text search. Closing the window with unsaved edits loses them silently. Every control should do its job, and closing should offer to save, discard or cancel.

Right now `BindEvents` wires only `OnCreate`, `OnShow` and the About action. A comment there says the document commands and view options are bound where their handlers are written, and they never were. Every other component on the form is created and laid out but fires into nothing. The window also has no close hook, so there is nowhere to check for unsaved changes.

I'll declare one public handler per event, named after the component and event it serves. That matches how the rest of the window is organised and how the layout names its components. `BindEvents` then assigns each to the component's callback through a small lambda. Opening a file happens in three places: the open button, a double-click and a drop. A double-click first clears "Direct Disk Access". I'll put the shared load step in a private helper that does nothing when no file is selected. For closing, I'll override `closeEvent` and route it through `FormCloseQuery`. That keeps the close decision in one handler that can be called directly.

The save-or-discard question is where a plain modal box gets in the way. A test driving `FormCloseQuery` would block on it. I'll make the question a replaceable function member: empty means a standard question box, and a test can set its own answer. Save, Discard and Cancel map to save-then-close, close, and stay open. A save that fails must also keep the window open, or the edits are lost anyway. The read-only toggle lives on status panel 0. Its text switches between "Read Only" and "Write Enabled", and it probably enables or disables the Save button too. `SaveButtonClick` has to refuse to save while the panel reads "Read Only". The translation selector's items are not in enumeration order, and "Custom" sets no translation, so I need an explicit table rather than using the index. The font size should go through a strict integer conversion, so that odd text is reported rather than taken as zero. `DriveInformation` shows nothing yet. Elsewhere, the file list probably needs Enter to act like a double-click so that opening works from the keyboard.

Tests should pin down a few things. Opening a selected file switches to the Editor page and puts the file's name in status panel 2. Opening with no selection changes nothing. A drop names the first file. Clicking panel 0 flips the text and blocks saving. The close question's three answers, plus a failed save, each leave the window open or closed as described.